The viewer benchmarks only build and run on X11. They open their own X display and call XSync, and they also use usleep and print paths with c_str on a filesystem path. The benchmarks should build and time correctly on other platforms such as Windows as well.

Right now the benchmark header forward-declares the Xlib Display type. TBenchViewer keeps its own Display pointer, opened with XOpenDisplay in the constructor and closed in the destructor. Sync calls XSync so that timing covers work the server has actually finished. The main benchmark class TBench does the same in Begin and End. This ties every benchmark to Xlib. Pump also sleeps with usleep, and the filename printing passes path::c_str straight to %s, which breaks where the native path char type is wide.

I'll put the flush behind a small per-platform type held as a member, TDisplayFlush in DisplayFlush.h. It gets invoked with FFlush() wherever XSync stood. Making it a member lets it own its display connection, probably opening and closing it in its own lifetime, so the explicit XOpenDisplay and XCloseDisplay calls go away. I'll include its header instead of forward-declaring Display. Sleeping switches to std::this_thread, and printing goes through .string(). One thing still needs a look: whether the X11 build still closes the display at the same point relative to FFrame->Destroy and Pump. A check should confirm that both builds compile and that the timed samples still end after the flush.